Starting the service through systemd's socket activation (`--serve` with no port) does not work yet. The program checks the passed socket and then just exits saying this build cannot serve on it. The service should actually serve on that socket. When socket-started, it should end after a while with nothing to do, so an idle desk does not keep holding the reader. Desks also need a way to list allowed page origins in configuration files, in addition to `--allow-origin`.

Today RunProgram handles `--serve` with a passed socket in two steps. It calls TakePassedListener and refuses with the usage status (64) when there is no socket or the socket is refused. Otherwise it closes the fd and prints PassedSocketNotYet. ServeSetup already has a `listenFd` and an `idleExit`, but RunProgram calls Serve without a setup, so neither is ever used. I want one place that can refuse a start before the devices are bound. That place is PrepareServe, which fills a ServeSetup. It takes the socket and its address, sets the idle exit to a fixed 60 seconds, and reads the serve.conf files. Unreadable files or a bad line give exit 1. Otherwise it returns nothing.

Serve should take the setup by value. The listener then becomes an owning FileDescriptor instead of a raw int, so an early failure return does not leak it. It is released only after Adopt succeeds. The passed socket's address replaces options.listen for the start line. Configured origins are merged with `--allow-origin`, skipping duplicates, before the NoPageAllowed warning is checked. The help text and NoPageAllowed wording need updating. Tests have to point XDG_CONFIG_HOME at their own directory so that a real user's serve.conf cannot allow a page. Tests should also cover idle exit and serving on an adopted socket.